The QML test harness stands in a small test context for the program's own, but that context lacks much of what the menu's components ask of it. Keypad, text-fitting, file-browsing and Modbus register components therefore cannot be tested, or run only with stubbed behaviour. The harness should offer the same services the program does: the keypad's real layout languages and key delivery, font sizes that fit given bounds, and language suffixes. Tests also need ways to build throwaway folder trees and to read a register item's bytes. That way these components are checked against real behaviour rather than left untested.

Today the test context, TestMenuContext, covers embedded mode, verbosity and counters for screenshots and restart requests. The QML components I want under test call further context methods the program exposes. The keypad needs sendCharEvent, sendKeyEvent, getLanguageName and languageNameToSuffix. Text that has to fit a box needs getMaxFontSizeByWidth and getMaxFontSize. Without these the components either fail at runtime in the test or cannot be loaded meaningfully. The fix is to give the test context the same entry points and back them with the same helpers where I can.

For the keypad I reuse the real KeypadHelper and TranslateHelper rather than faking them. sendCharEvent forwards a single character to translateCharEvent and ignores anything longer, and sendKeyEvent casts the int to Qt::Key. This is the path the on-screen keypad really takes, posting to the focused object, so a test typing on the keypad checks real delivery. The layout languages come from languageNamesInDir on the keypadcomponents folder of the source tree, found relative to QUICK_TEST_SOURCE_DIR, and are exposed as a constant property. A test then sees exactly the files a user would get. The TranslateHelper is a member built before the application exists, with an empty program folder. That means it yields names and suffixes but no loaded translations, which is all the tests need. getLanguageName simply answers English.

For font fitting I write one private static helper, fit, rather than pulling in the program's implementation, whose dependencies I would still need to check. It starts from the font's pixel size, or from initFontSize when that is positive. It steps the size down by one until every line of the text is no wider than the width and, when the height is positive, the lines' total height fits too. A negative height means width only. Width of zero or less, or height of zero, returns the size unchanged. getMaxFontSizeByWidth maps a positive paintedWidth to a width-only fit and anything else to an unchanged size. Probably this means nothing has been painted yet, so there is nothing to shrink. One edge I note: a font sized in points has a pixel size of -1, so unless initFontSize is positive the loop never runs and -1 comes back. The floor is 1 pixel, so text that cannot fit still gets size 1.

The second helper object, the one owning the touch device descriptor, gets two test utilities. makeTree creates a fresh QTemporaryDir. Entries ending in a slash become folders and the rest become empty files, with parent folders made as needed. It returns the root, or an empty string if a file cannot be created. The temporary folders are kept in a vector of unique_ptr so they live as long as the fixture does, and a test's tree is not deleted under it. hexBytes casts the object to ModbusItemBase and formats its bytes as upper-case hex pairs separated by spaces. It returns empty for anything that is not a register item, so a test can compare against a literal.

This needs new includes, among them the keypad, Modbus item and translate helper headers, QDir, QFileInfo, QFontMetricsF, algorithm and vector. The test build probably has to link the objects that provide KeypadHelper, TranslateHelper and ModbusItemBase. I still need to check that.

Tests should pin down several things. The layout list is non-empty and each name maps to a suffix. A keypad key press reaches a focused text field. The fitted size shrinks for long text and stays put when the text already fits. makeTree produces the listed folders and files. hexBytes matches the expected pairs for a known register value.